Elided labels size themselves to exactly the font's ascent plus descent. In common faces at small sizes, some glyphs reach past that, such as an underscore below the descent, so a row of pixels is cut off. Each label's last line should be drawn whole, and the height-for-width test should expect that.

Today ElidedLabel's minimumSizeHint and sizeHint return fontMetrics().height(), and heightForWidth returns lines times lineSpacing(). A label that tall clips glyphs whose ink lies outside the ascent or descent. The underscore is the obvious case, and accented capitals may go above the ascent. I want a static helper that measures the ink bounding rects of a few probe characters and finds the largest overshoot past either the descent or the ascent. It adds that overshoot twice, because the label centres its text. Padding by a fixed amount would be a guess per font, so I measure instead.

For multi-line labels, every line except the last stays one lineSpacing apart. The last takes the larger of the whole-line height and lineSpacing, so the height never shrinks below what it is now. The existing ElidedLabel test currently expects 2 * lineSpacing. It should pin down lineSpacing + max(lineHeight, lineSpacing) for the two-line case.